The simulated instrument used by the object-protocol tests only plays the read side. It says nothing when an object is written to it, and it ignores every request except the multi-info one. So the write path and the edit-buffer request paths cannot be tested end to end against it. The peer should take an object write the way the instrument does: acknowledge each piece, refuse pieces out of order, and keep the saved object with its name. It should also answer program, multi, multi-common and master requests with replies of the lengths the system checks for.

Right now `answerObjectMessage` falls through to an empty reply for any code it doesn't know. `answerRequest` returns nothing unless the block is the multi-info request (kind 11, byte 8 equal to 51, byte 7 equal to 32). A test that sends the output of `FIFO_Class::buildObjectWrite` gets no Dacks back. A program or master request gets silence, so the system side would only ever see timeouts. I'll teach the peer the write sequence as its own small state: the key being written, the declared size (a 21-bit value from bytes 11–13 of the New message), the name and the data so far. A New message (code 6) resets this state. Each Load (code 1) for that key unpacks its septets and trims them to the stated length, because unpacking can leave padding. The piece must start exactly where the data so far ends, and gets a Dack that echoes offset and length. Save (code 33) stores name plus data under the key, but only if the size matches. Otherwise it sends a Nack with reason 7, the same as an out-of-order offset.

For requests I'd rather not build a realistic reply for each kind. A table of the lengths the system tests for is enough: 184, 376 and 118 for kind 2, 84, 463 and 1402 for kind 11, and 40 for kind 5. Each reply copies the first ten bytes of the request, puts a 1 at byte 10, pads with zeros and ends in 0xf7. Any kind not in the table gets a status reply with two zero fields, meaning no error. The multi-info path stays as it is. The header gains the new members and a declaration for `replyLengthOf`.

The test writes a 2500-byte object as type 138, id 4200, and counts three Dacks. It checks that the stored bytes are "Written" padded to 20 bytes followed by the data. It then checks each request's reply: there is exactly one, its length is right, bytes 4 to 9 match the request, and it ends in 0xf7.